Loading and saving the player's settings trusts whatever stands at the file names in the player's folders. On load, a pipe or a device at the settings path can stall startup or be read without any limit, and a settings file that is far too large is read in full. On save, the temporary file is opened in place, so anything already at that name is written through: a second name for someone else's file, or a pipe. Settings should load only from an ordinary file of bounded size and fall back to defaults otherwise. Saving should replace whatever is not ours at the temporary name and never write through it.

Today `cargar_ajustes` calls `plataforma::leer_fichero(ruta)` with no bound, and that reader opens the path with an ifstream. It reads a FIFO or a device node just like a file, so `/dev/zero` never ends and an empty pipe blocks. `escribir_ajustes` writes to `ruta` plus ".tmp" and the process id through `std::ofstream` with `trunc`. If a hard link to another file already sits at that name, truncating and writing changes that other file's contents, and a FIFO there makes the open block. Errors come from `errno` through `causa_sistema`, and `errno` is only loosely tied to stream failures.

The platform layer now offers a bounded `leer_fichero(ruta, tam_maximo)` and `FicheroDirecto`. I'll pass the settings size limit to the reader, so a non-regular file, a file over the bound, or one that grows past it reads as absent, and the existing fallback to `ajustes_por_defecto` covers it. For writing, I'll use `FicheroDirecto` in `Modo::vaciar`, which replaces an entry that isn't a single-name regular file instead of opening through it. That is better than checking with `lstat` and then opening, because something could be placed between the check and the open. Each step returns a `std::error_code`. I'll always call `cerrar` but keep its error only when nothing failed before it. On any error I remove the temporary and report `error.message()`. That makes `causa_sistema`, `<cerrno>` and `<fstream>` unneeded, and the rename step stays as it is. The server-address file and the writable-folder probe at startup already get the same treatment.

The platform tests already cover the bound and the hard-link and FIFO cases. For settings, I want tests that a FIFO or an oversized file at the settings path loads defaults without hanging. Another should check that saving over a hard link left at the temporary name leaves the other file untouched and still produces the right settings file.